Several LV2 test files each repeat the same few lines to start an in-process instance of the product plug-in: register the product factory, create at 48 kHz with the test URIDs, and check the result. One fixture registers the factory in its setup, away from where it creates. One shared way to get this instance is wanted, so the tests stay consistent.

Today the port-layout test and the state-restore test each call Lv2Plugin::setPluginFactory(&makeProductPlugin), declare an error string, call Lv2Plugin::create(48000.0, urids.features, error) and assert on the result. The fixture in the third file registers the factory in its setup and creates the instance much later, so correct behaviour there depends on that earlier step. I will put an inline helper in the shared test header next to parameterPortValues. It takes TestUrids, registers the factory, creates the instance and returns the unique_ptr, which is null when the plug-in cannot start. This needs <memory> in that header.

Registering the factory inside the helper, right before create, removes the ordering dependency. So I can delete the setPluginFactory call from the fixture setup. The callers then become ASSERT_TRUE(lv2). This drops the error text from assertion failures, which the old code printed, so a failing start becomes harder to diagnose. The existing tests remain the check that the helper yields a usable instance.